On an older Windows console that doesn't understand ANSI escapes, the progress bar on standard error prints a literal "\033[K" garbage sequence every time it redraws and when it clears. The bar should look clean on every terminal. Where escapes work, it should keep using them. Where they don't, a shorter redraw must still leave no leftover characters from the longer line before it, and clearing must leave the line blank.

Right now ProgressBar::Update writes "\r", the progress text, then "\033[K" to erase whatever is left of the line. Clear writes "\r\033[K". Both assume the terminal clears to end of line on that escape. A Windows console without virtual-terminal processing shows those bytes as text. Dropping the escape is not enough, because a line that shrinks, say from 10% to 5% width or after a label change, would leave old characters behind. So the bar needs to know whether escapes are taken. I'll ask the platform layer once, in the constructor, through TerminalTakesEscapes. It is only asked when the bar is enabled, since on Windows it may switch the console mode.

Without escapes, I pad with blanks over what the new text doesn't cover. That means tracking the widest text drawn so far in shownColumns_, measured with Columns so multibyte characters like "ä" count as one column. Clearing blanks that width and returns with "\r", and then shownColumns_ goes back to 0. I'm putting the byte-building into two free functions, RedrawnLine and ClearedLine, so a table test can check exact output for both modes. The table should include a zero previous width, a line that grew, and a non-ASCII line that shrank. The padding never makes a line wider than the widest earlier line, which was already cut one column short of the terminal width, so nothing wraps.